The sales-document PDF report needs each document type printed with its own template and heading. Delivery notes (albaranes), quotes (presupuestos), proforma invoices and corrective invoices for returns (abonos) should each show the right title and fields. A corrective invoice must state which invoice it corrects. This should work on both database engines, so customers receive documents whose layout matches what they are.

The existing InformeVentaPdfTest cases cover the invoice PDF and the pending note, whose case checks that no prices appear. Other document types probably still fall back to a generic layout, or at least nothing pins down what they print. I want the report to pick its template from factura.tipoDoc together with cabecera.tipo. An AlbaranFacturable should say "ALBARÁN", show "Entregar en" and "Recibí conforme", carry the 62,02 total, and have no "Vencimiento". A Presupuesto should say "PRESUPUESTO", keep the total, and show neither due date nor receipt line. A Proforma should say "FACTURA PROFORMA" and keep "Vencimiento". A Factura with OperacionVenta::Abono should say "FACTURA RECTIFICATIVA" and print "Rectifica la factura" followed by the corrected reference, taken from cabecera.refCliente. The expected text for reference 77 is "2/77", so the series or prefix part probably comes from the fixture or from existing numbering code, which I still need to check.

For the test I prefer one table-driven case with SCOPED_TRACE over four separate TESTs. Each row states what must and must not appear, which keeps the rules side by side. It reuses the fixture's grabarFactura and pdf helpers and the texto member. Because the factura is changed in place on each pass, every pass needs to set tipoDoc, tipo and refCliente itself. INSTANTIATE_ON_BOTH_ENGINES already covers the two engines.